When `korund serve` receives SIGTERM right after it reports where it listens, before or while its serving loop starts, it sometimes keeps running instead of ending with status 0. The test harness then waits forever. A stop should always end the service cleanly.

Today THttpServer::Stop calls F->stop(). That probably only takes effect on a loop that is already running: a stop that arrives before the loop starts is lost, and Run then serves forever. Closing the listening side instead, through CloseListening, should make the ending independent of timing, because a loop that starts later finds nothing to accept and returns. That is what I want, rather than adding a flag to re-check or a wait for the loop to begin. I still need to check that CloseListening works both before the loop starts and during it.

TServeProcess::Kill currently waits in a blocking waitpid, so this bug would hang the suite. I'll poll for up to 20 s, then SIGKILL and report kDidNotEnd. The new test repeats start plus SIGTERM twenty times and expects exit code 0 each time, so a hang shows up as a failed exit code.